The pipe options of the command-line calculator repeat themselves. The shape and alloy options each carry their own copy of the same setup: an optional value, a placeholder name, the pipe group, and a check that lets an empty value through but refuses a name it does not know. The numeric options have a third near-copy. Each fix to one copy has to be made by hand to the others. I want one way to declare a pipe text option, so shape and alloy behave alike by construction. Help output and error messages must stay exactly as they are.

Today `definePipeOptions` declares `-s,--shape` and `-a,--alloy` straight on `app_`. Each chains `expected(0, 1)`, its own `option_text` ("ФОРМА" or "СПЛАВ"), `group(PipeGroup)`, and a `CLI::Validator` built from a lambda. That lambda returns an empty string when the text is empty or names something known (`ShapeFromName` or `alloys::FindAlloy`), and otherwise returns an error: "неизвестная форма сечения «…»" or "неизвестный сплав «…» (список: vemlo-calc --alloys)". Beside them, `inputOption` builds the same chain for the numeric boxes, but it hard-codes `option_text(Number)`. That is the only reason shape and alloy cannot use it.

So the duplication comes from one fixed placeholder. I'll rename the helper to `textOption` and give it a metavariable parameter. The main dimensions, the other inputs and `-d,--decimals` pass `Number` explicitly, so their help text stays the same. On top of it I'll add `namingOption`. It calls `textOption` and attaches the validator. The validator first returns an empty string for an empty value, then asks a caller-supplied function why a non-empty text names nothing. Each call site keeps only what really differs: the lookup and its message.

I could go further and fold the empty check into each caller's lambda as it is now, or pass the lookup and the message separately. I prefer the current split. The empty-value rule belongs to the pipe, not to shapes or alloys: a missing choice simply leaves the pipe without one, as the window does before a choice. So it should be written once, and the comment that now sits only on the alloy validator should move to the helper and cover both. The message wording differs between the two, and the alloy one adds the hint about the list, so the message stays in the caller's hands.

I'll pass the per-option check as a plain function pointer taking a `const std::string&`. Both lambdas are captureless, so they convert to it. The outer validator lambda captures the pointer by value. Both branches of each conditional have to yield `std::string`. Writing `std::string()` for the accepted case avoids mixing a literal with a concatenation. The validator lambda still takes `std::string&`, as CLI11 expects. It now leaves the value untouched, just as the old lambdas did.

Edge cases to keep in mind. An option given with no value must still parse and leave its text empty, because `expected(0, 1)` is now set in exactly one place. An unknown name must fail with the same text as before. Because the shape lookup uses `ShapeFromName`, the Russian names, English names and digits all keep working exactly as today. Nothing else in `decide()` should need touching, since `shapeText_`, `alloyText_` and `mainDimensionOptions_` are bound and filled as before.

Tests should pin the observable behaviour rather than the structure:
- `-s` and `-a` given bare are accepted and leave the pipe without a shape or alloy.
- `-s` with an unknown word and `-a` with an unknown word fail with their exact messages, the alloy one including the pointer to `--alloys`.
- Valid names pass.
- The help lists ФОРМА, СПЛАВ and the number placeholder in the pipe group as before.
- `-d` with a value still sets the number of decimals.